Blobs an add-in returns reach the page in JSON mode differently from narrow text. Narrow text has each ill-formed UTF-8 sequence replaced by one replacement character. A blob's bytes go out as they are, so a stray byte can corrupt the JSON or drop what follows it. Both kinds also trust the length the add-in claims, even when its block is shorter. A blob should come out like narrow text, with nothing after a bad sequence lost, and never read past its block. Separately, a time that rounds past the end of 9999-12-31 should give no date, as on Windows.

In the JSON writer, `tvariant_to_value` sends VTYPE_PSTR through `well_formed_utf8(src.pstrVal, src.strLen)` before `set_json_text`. VTYPE_BLOB goes straight to `set_json_text(value, "blob", src.pstrVal, src.strLen)`. So a blob holding C3 41 or FF is handed to the writer as raw bytes. Both cases also take `strLen` on faith. An add-in that allocates six bytes and claims 4096 makes us read far past its block. The XPCOM variant path has the same blind trust in `SetAsStringWithSize`.

I'm folding PSTR and BLOB into one case that differs only in the type name. A shared helper bounds the length by what the add-in's memory manager says the block holds, via `readable_bytes` from the sized-memory header, and then makes the bytes well-formed. The variant path uses the same bound. I could sanitise inside `set_json_text`, but that would touch every caller, including the wide-text path that is already well-formed. Keeping blobs and narrow text on one path means they can't drift apart again. A null `pstrVal` still yields empty text.

The tests need blocks with no terminator, so a read past the end would show up. A `narrow` helper in the fixture allocates exactly `bytes.size()` through `AllocMemory` and sets `strLen` to that size. The blob cases mirror the narrow-text ones. C3 41 42 43 FF 41 must give a replacement character, ABC, another replacement character, then A, so the A after each bad lead survives. E0 80 41 must give two replacement characters and then A, because 80 cannot follow E0. Valid é must come through as \u00e9. The stub component gets OverlongText and OverlongBlob, which claim 4096 bytes for a six-byte block, so the full call path is checked in both plain and JSON mode.

I'm also pinning the top of the OLE date range. 2958465.99999 must still be 9999-12-31 23:59:59, weekday 5. 2958465.9999999 rounds past the last representable day and must give the zero date. In the test's fields that is 1900, then zeros, the case marked "every field 0". I still need to check that the date conversion actually yields this and does not roll into year 10000.